When Russian тот stands right before a subordinate clause that begins with a comma and a relative word, as in о том, что; в том, чтобы; тот, кто, the Polish output should be the correlative ten, giving o tym, że; w tym, żeby; ten, kto. Today it is not reliably translated that way.

In ApplyPairLexicalRules I walk the words of the sentence and force equivalents for fixed pairs, such as the środowisko case just before this spot, each ending in continue. Nothing there handles тот as a correlative. It is left to the general choice of equivalent, which doesn't know that a following clause makes it the demonstrative that points ahead. I plan to add a rule of the same shape. If the word is tot, the next word is a comma, and the word after that is one of čto, čtoby, kak, kto, kogda, gde, esli or čem, I force "ten *90". The match uses IgnoreHomonymNumber so that homonym variants of those words still match. A contextual rule in this pass suits the way the pass is already built better than a new dictionary entry would.

The i+1 and i+2 lookups should be checked near the end of the sentence. I expect WordIs and WordIn to handle out-of-range indices, but that still needs a look. Alongside this, FixRussianVseAndGodu has to drop the это reading when the form sits before the noun of its group, so that этого человека agrees as этот. Tests should cover o tym, że, w tym, żeby and ten, kto. They should also check that тот with no comma and clause after it, and тот followed by a comma and some other word, are left alone.